When the plot is in x-scrollbar mode, saving it as a PDF or SVG draws the whole scrollable plot area. That area can be enormously wide, so the output is unusable or fails outright. It also does not match what the window shows. The bitmap save already keeps to the visible part, and vector pictures should behave the same way: they should hold exactly the part of the plot that the window shows at its current scroll position. This keeps vector saves small and predictable, and consistent with the screen.

Right now save_vector_picture takes its width and height from state.m_ClientRect. Its draw helper translates the painter by the client rect's left and top corner. In x-scrollbar mode, m_ClientRect covers the whole scrollable width rather than the window, so the PDF page or SVG view box becomes as wide as the entire drawing. The translation also ignores the scroll position, so the picture never starts where the window is looking.

My plan is to add an overload that takes a PixelRect called shown, meaning the window at its scroll position. The page size and view box will come from shown. The painter will be translated by shown.left and shown.top, while draw_plot still receives state.m_ClientRect, so the axis mapping stays the same as on screen and only the visible slice lands on the page. I could have shrunk m_ClientRect temporarily to the viewport instead, but that would change the mapping from data to pixels and give a different plot. The existing signature will forward m_ClientRect as shown, so callers that are not scrolling keep their current behaviour.

The bitmap SaveImage gets a matching overload, and the view will compute shown_rect from the horizontal scroll bar value and the viewport width. An empty shown rect still fails before the file is opened, because the width and height checks stay in place. Any save-as path that writes PDF or SVG should probably pass shown_rect as well, which needs a look. For testing, the hostile-value test should save both the PNG and a PDF with shown set to scroll through scroll plus 1280 by 800, and it should finish within the generous time limit. Data rows with a million points can skip the PDF save.